Two helpers in the arm command tests are fragile. The SVG path-point counter runs a regular expression over the whole SVG output. On long path data it is probably slow, and it may exhaust the stack with some standard library regex engines. Separately, the fixed-angle JSON check loops over rows of a document that is destroyed before the loop body runs. Both tests should check the same things as now, but deterministically and without undefined behaviour.

pathPointCounts builds a std::regex matching ` d="..."` and runs std::sregex_iterator over the SVG. For each path it counts the 'L' and 'M' characters in the captured attribute. The `[^"]*` capture over large path strings is the kind of pattern that is probably slow, and it can overflow the stack in recursive regex implementations. Plain string searching does the same job. I find each ` d="`, step past it, and find the closing quote. Then I count 'L' and 'M' with std::count over iterators into svg, so no substring is copied. Searching resumes from the closing quote. If an attribute has no closing quote I stop rather than reading past the end. That differs slightly from the regex, which would just not match, but only for malformed input. The iterator offsets need a cast to std::ptrdiff_t to keep sign-conversion warnings quiet.

In LinearAndFixedAngleDescribeTheirError, the range-for uses `nlohmann::json::parse(fixed.out).at("rows")` as its range expression. `at` returns a reference into the temporary that parse returns. Before C++23 that temporary dies at the end of the full-expression, so the loop walks a dangling reference. Binding the parsed document to a named const local first fixes the lifetime. The assertions stay the same: every row's error_deg equals 2.0, and the point counts come out the same for well-formed SVG.